Two places decide whether a device name is a printer port by checking for an "LPT" prefix, each written differently: one compares letter pairs by hand, the other uses locale-dependent toupper. Both should share one ASCII case-insensitive prefix test, so printer detection stays consistent and readable.

Right now names_printer_port in the EVR layer spells out 'L'/'l', 'P'/'p', 'T'/'t' character by character. print_ng_ticket in the record writer does the same job with std::toupper on three characters after checking size() >= 3. They agree today, but they are duplicated. The toupper version also depends on the C locale, which a plain ASCII device prefix should not. I'll use one ASCII helper from platform/ascii.h for both and take the <cctype> include out of the record writer.

Each caller keeps its own extra conditions. names_printer_port still needs size() > 3 and atoi of the tail to be at least 1. print_ng_ticket relies only on the prefix, so the helper has to return false for names shorter than the prefix rather than read past the end. Tests should cover "lpt1", "LpT2", "LPT0", bare "LPT" (a printer in the record writer, not in the EVR check), names like "COM1", and strings shorter than three characters.